The face-set tests have two helpers that build the same IndexedFaceSet text from a list of outlines. One writes the concave, DEF-named form. The other is a near copy further down that writes an unnamed convex form. The duplication means the two can drift apart, and the reference pieces in the "faces past the tessellator's reach" test come out with a different shape than the worlds they are compared against. I want one builder that can emit either convex form with the same naming and layout, so the reference pieces and the test worlds are written the same way.

Today `concaveFaces` walks a vector of `Outline`s. It appends each corner as "x y 0, " to the points, numbers the corners in order with -1 between faces, and returns an IndexedFaceSet DEF'd as F with `convex FALSE solid FALSE` and a Coordinate DEF'd as C. Much further down, `convexFaces` repeats the same loop almost line for line. Its output differs in three ways: it has no DEF on the face set or the coordinate, and it has no convex field, so the default TRUE applies. The test `FacesPastTheTessellatorsReachAreDrawnAsTheirShapeIs` uses it to build the expected pieces for the coastline fan, the comb pieces, and the single corner in the cluster case.

I'll fold the second helper into the first. `concaveFaces` gets a `bool convex = false` parameter that chooses between writing "TRUE" and "FALSE". Because the parameter has a default, every existing caller still gets exactly the string it gets now, and `concaveFace` and the others need no change. The convex pieces will now carry an explicit `convex TRUE` plus the F and C names. I could make the DEF names optional instead, but keeping the text identical apart from the flag is the point. The name `concaveFaces` is a little off when it is called with true; I'll note that in its comment rather than rename it across the file. One risk is DEF-name clashes. In the three cases, the pieces come after `kFront` or `aside`, and if either of those already DEFs F or C, a second DEF of the same name would rebind it. I need to check those strings and confirm that the comparison only looks at drawn output, not at node names.

Building the string now starts from `std::string("DEF F IndexedFaceSet { convex ")`, so the ternary's `const char*` concatenates properly. Starting from a bare literal would add two pointers, which is a type error.

The test expectations stay the same: each of the three cases still compares a world against pieces that are drawn as convex faces, and the tessellated counts of 0, 0 and 1 stay. What the test should pin down is that the coastline, the comb and the cluster corner still draw the same as their convex pieces, now written through the shared builder.